Every benchmark program makes its own scratch folder in its own way. Most hard-code a mkdtemp pattern under /tmp, and one builds a pid-named folder under the system temp directory instead. Benchmarks should create their working folder the same way, in one place, so that a fix or a change of location applies to all of them at once.

In this booth benchmark, main copies the pattern "/tmp/tavorin-booth-bench-XXXXXX" into a char array and calls mkdtemp on it. On failure it calls perror and returns 1. Otherwise it wraps the result in fs::path work and builds images/ and session/ beneath it. The imaging, layout, http, settings, effects and sharing benchmarks repeat the same block with a different name each time. The browse benchmark differs: it uses temp_directory_path plus the pid and create_directories. That duplication is the need.

I'll add a shared helper, MakeBenchFolder in bench/common/BenchFolder.h, which takes the short name ("booth-bench") and returns an empty path on failure. Here the call becomes work = MakeBenchFolder("booth-bench"), followed by an early return of 1 if the path is empty. The helper now has to do the error reporting that perror did here. Everything after that point stays the same: the subfolders and the TAVORIN_REGISTRY environment variable. A test should check that two calls give distinct folders that already exist, and that a failure gives an empty path.